A read of the device is paced by the timer: every step (open, each request, the close) waits for the next tick, even when the previous answer is already in. That idle time makes the read much slower than the bytes on the line require. The benchmark also judges a read only against a per-tick floor, so it cannot show how far a read is from what the wire itself allows. I want a step to be able to follow the previous one at once, and the read to be judged against wire time. The tick floor stays available for comparison.

Today the trace gives every step the number of the timer tick it ran on, in `actionTickNumbers`. The clean-read test relies on that. It asserts the first step is on tick 1 and that each later step's tick number is strictly greater than the one before. Each `RequestTiming` ends with `nextTick`, the moment the following tick picked up the next step. The floor is computed with `ComputeReadFloor` over a `LineDiscipline` and reported per tick. All of this assumes one step per tick. Once a finished request can hand straight to the next step, that assumption is false: two steps can share a tick, and the strictly increasing check would fail.

A tick number per step no longer describes what happens. What matters is whether a step was started by a tick or ran as soon as the previous one finished. So the trace should keep a per-step flag, `actionOnTick`, with the same length as the actions. The first entry should be true, because the read still starts from the first tick. The last timing point of a request becomes `nextStep`, since whatever follows is not necessarily a tick. The ordering sent ≤ started ≤ answered ≤ completed ≤ nextStep still holds. The non-decreasing `actionTimes` check stays too. I drop the strictly increasing tick check rather than loosen it, because there is no tick count left to compare.

The floor arithmetic splits in two. The existing floor, built from actions and exchanges, becomes `TickFloor`, computed by `ComputeTickFloor` with a `TickDiscipline`. The wire floor is added next to it in the floor code rather than replacing it. I could have kept the old names, but "line" and "read floor" would then be ambiguous. The tick floor is derived from the recorded actions and exchanges, not from measured ticks, so its expected values in this test (two nothing ticks, three open ticks) should not change. The benchmark's per-tick profile read `actionTickNumbers`, so it has to go or be rewritten. The comment giving the read's expected duration also needs updating.

The tests should pin down the following. The flag list matches the actions in length, and the first step runs on a tick. Every request has all its timing points in order, ending at `nextStep`. The tick floor still refuses a read with a lost answer, naming "request 4 got no answer". Separate floor tests should check the wire floor sums, both for the serial line and over a network.